The lookup that maps a descriptor pointer back to its pool node has a separate early-out for addresses below the pool array. That extra comparison adds a branch without changing the result. I want the lookup made leaner while returning exactly the same node, or null, for every possible pointer.

Right now pool_node_of converts `text` and the address of the first node's descriptor to integers. It returns null when `text` is below that first address, and only then subtracts. The bounds test that follows already rejects any offset whose node index is not less than `g_pool.nodes.size()`. So I can drop the separate lower check and subtract straight away in `std::uintptr_t`. For an address below the array the unsigned difference wraps to a value near the top of the address space. Its quotient by `sizeof(PoolNode)` is then at least the node count, so the existing `>=` test returns null anyway. This needs no assumption about the pool's size, since the array cannot extend past the top of the address space.

I'll update the comment to explain the wraparound, because otherwise the lack of a lower check looks like a bug. Null and kCleared's null pointer wrap the same way and still yield null.

Tests should cover these cases. Pointers to each node's `descriptor` map to their node, including the last one. A pointer one node past the end returns null, and so does a pointer just below the first descriptor. Misaligned pointers inside a node return null. A null pointer and `&g_empty_text` both return null.